The total row in the intake history list misbehaves. It is built with the grid's own subtotal feature, so it probably does not sit where users expect, and it has to be torn down and rebuilt around every delete or correction. I want one "合计" row that always sits below the intakes, shows the summed 数量, and is bold red. It should be recomputed correctly after an intake is deleted or corrected. After a correction is saved, the corrected intake should be the selected row, so the user can see what they changed. An empty list should show no total.

Today `retotalIntakeList` clears the grid's subtotals. It then calls `Grid::subtotal` with a Sum over the 数量 column, caption "合计", colour 255 and bold. `isDataRow` tells data rows from the total with `isSubtotal`. Because of this, every place that edits the list works around the subtotal machinery. `remove()` and `IntakeEditScreen::save()` both call `clearSubtotals` first, change the rows, and then retotal. `save()` also builds a tab-joined string for `addItem` and checks bounds by hand before inserting at the old position.

I think the trouble is that I don't control the subtotal row. I can't fix where it lands or what it counts as, and every caller has to remember to clear it before looking up rows by position. I also suspect the subtotal feature places its row somewhere other than below the intakes. That is a guess, but it fits the complaint.

I could keep `subtotal` and fight it over placement. I'd rather make the total an ordinary row. `retotalIntakeList` will first remove every existing total row, scanning from the bottom so that removals don't shift rows it has yet to check. If one row or fewer is left, meaning only the header, it returns with no total. Otherwise it sums 数量 with `parseNumber(...).value_or(0)`, so blank or unreadable cells count as zero. It then appends a "合计" row with `addGridRow`, sets the formatted sum, makes the row bold, and paints every cell 255. A total row is recognised by "合计" in column 0 together with an empty GUID. Real intakes leave column 0 empty and always carry a record GUID, so they can't be mistaken for it. With that, `isDataRow` drops its dependence on `isSubtotal`.

Since retotal now cleans up after itself, the `clearSubtotals` calls in `remove()` and `save()` go. Looking up a record by GUID never hits the total row, because its GUID is empty. In `save()` I'll insert the corrected row at the old index through `addGridRow`'s position argument. I still need to check how `addGridRow` handles an index of -1 or one past the end, which the old code guarded against explicitly. With the total still present during insertion, the old index should normally be inside the grid. After retotalling, I select the corrected row by finding `result.recordGuid` again, because the old index may be stale.

Tests should check the following. Exactly one total row exists, and it is the last row. Its value equals the sum of the intakes' quantities. It is bold and red. After a delete or a correction it is recomputed, never duplicated. An empty list ends with no total. After saving a correction, the current row is the corrected record.